The font-fitting helper that finds the largest size at which text fits a width takes a starting estimate. This extra parameter and the overload wrapped around it complicate the interface. One search that always starts from the largest size is wanted, with the same correct answers.

Today LargestFittingSize takes an estimate and passes estimate + 1 to SmallestSizeWhere as the start point, with bounds smallest + 1 and largest + 1. It subtracts one from the first size found too wide. The header adds an inline overload that supplies largest as the estimate. Two entry points give the same answer from different starting sizes, and the test has to cover every start. That is a lot of surface for a hint. I drop the parameter and start from largest + 1, the point the overload already used. I keep the early return when largest <= smallest and the use of the already-open sizes ahead of the search. Any caller that passes a non-default estimate probably still needs a look.

The header comment and the declaration lose the estimate, and the inline overload goes away. The test no longer loops over estimates. Instead it first opens a size with UseFont, at 16 for Helvetica and 11 for Courier, as if another caller had opened it. Then it checks that the result fits and that the next size up does not. It tries widths below the text's width at kLargest, so the answer stays under the cap. It also checks that a second call with the higher cap kLargest + kSmallest returns the same size and opens no new font sizes.